The stage-watcher test helpers give up on a wait after a fixed number of frames. The game's fades and transitions are timed, though, so on a fast or idle machine that renders hundreds of frames a second, a wait can run out while a fade is still going. The result is spurious "waited in vain" and "the mouse never reached" failures. The limits should count elapsed loop time in milliseconds, so a wait lasts the same real span however fast frames come. Tests also need a plain timed pause. Every watcher's default wait limit should be restated in milliseconds.

Today `PushWaitFor` keeps a shared frame counter. Each call of its step checks `done()`, then increments the counter and keeps waiting while it is below `limit`. Once it reaches the limit, it records `ADD_FAILURE() << "waited in vain: " << what` and finishes the step. `PushMove` works the same way. It warps the mouse every tenth frame and fails once its counter passes 300. `StageWatcher` stores an `int wait_limit_` in frames and hands it to every `WaitFor` that gives no limit of its own. The trouble is that frames are the wrong unit. The things these steps wait for are timed fades. When the loop runs hundreds of frames a second, a budget of 600 or 1200 frames is gone in a few seconds, and a fade that has not finished counts as a failure.

I want to measure loop time instead. Each step will own a `core::loop_timer` through a `shared_ptr`, so the lambda can stay copyable and the state survives between calls. The step calls `clock->start()` at the top of every invocation and compares `clock->time()` against a millisecond limit. This only works if `start()` does nothing once the timer is already running. I need to check that in `loop_timer` before relying on it, because otherwise the clock resets every frame and no wait ever expires. Starting the clock lazily on the first run, rather than when the step is queued, is deliberate. Steps are queued long before they run, and queue time must not eat into the budget. I am choosing loop time over wall-clock time, since it probably tracks the same clock the fades use.

`PushMove` keeps its frame counter because the warp cadence still depends on it. Its failure condition becomes more than two frames and more than 5000 ms. The frame floor is there so that a first step that lands after a long stall cannot fail before the mouse has had any chance to move. I am also adding `PushWaitMs`, a plain pause of a given length of loop time, next to the frame-based `PushWait`. `PushWait` itself stays as it is, because some steps really do need a fixed number of frames, such as the two frames after a shot for it to be written.

`StageWatcher` takes `std::int64_t wait_limit_ms` and stores it in `wait_limit_ms_`. Both `WaitFor` overloads take milliseconds. Every watcher that passes a frame count has to be restated. Those in view become 10000, 15000 and 20000 ms, where they used to be 600, 900, 1200 and 3000 frames. Any explicit third argument to `WaitFor` changes meaning without complaint, because it was an `int` of frames and is now milliseconds. The playthrough's exit wait of 20000, for example, now means twenty seconds. I need to go through those call sites one by one, since the compiler will not flag them.

For testing, the important thing is that a `WaitFor` whose condition never holds fails only after its time budget, however many frames run in that span. A condition that becomes true on the very first call should finish without failing. The existing stage tests, run on a fast machine, should get through their fades without spurious "waited in vain" failures.